The Del button swaps its tooltip for a long explanation whenever it is greyed out, for example after a Send into a CSV table. It should keep its one plain hint, "Delete last entry in Excel worksheet", whether enabled or not. That matches the other controls, which stop explaining why they are disabled.

Today `Tmainform::EnableDel` does two things. It enables or disables `but_delrow`, and it also swaps the tooltip between "Delete last entry in Excel worksheet" and a sentence saying that no workbook row of this session is left. I am dropping the other hints at the same time: `ApplyControlTips`, the popup-menu hints, the `combo_saveres` tooltip, and the status bar that `ShowWrite` fills. So `EnableDel` should only toggle the enabled state. The button then keeps whatever tooltip it got when it was built. I still need to check that `but_delrow` is created with that exact text, probably through the `Button` helper like its neighbours. If not, it would end up with no tooltip at all.

The test in `SentRowsWindowTest` should pin three things after a CSV Send. Del is disabled. Its tooltip equals the single hint, compared as a `QString`. Clicking Del leaves both the workbook and the CSV table byte-for-byte unchanged. The popup tests change to match: no hover hint on any item, and `toolTipsVisible` stays off.